When the column mask runs with a SIMD level, it allocates per-column scratch buffers with a throwing allocation. If memory is short, that allocation throws, and nothing at this level handles it. The mask has a scalar loop that needs no scratch memory, so a failed allocation should fall back to that loop and still produce the correct result instead of failing.

Today column_mask_apply takes the scalar path only when level is SimdLevel::scalar. Every other level calls make_unique_for_overwrite to allocate k, which holds n*4 uint16_t lane factors, and or_words, which holds n uint32_t words. That call throws std::bad_alloc on failure. The scalar loop, columns_row_scalar applied to each of the h rows, needs neither buffer. So it is the natural fallback, much like how the blur kernels now fall back to their scalar versions.

My plan is to declare both unique_ptrs up front and fill them with nothrow new only when level is not scalar. Then a single test, whether either pointer is null, sends control to the existing scalar loop. That one branch handles both the scalar level and allocation failure, so I don't need a second copy of the loop. I have to add the <new> include. The lane factors are built later, after the pointers are known to be good, so that ordering stays correct. The grouping for AVX2 does not change. A test could force the allocation to fail through a replaceable operator new[] and check that the output matches the scalar result at every SIMD level. It should also cover n of zero. How a zero-length nothrow array behaves there probably needs a look, but it should still return a non-null pointer.